On an X-linked locus, the de Finetti chart shows only the triangle, which holds the genotype frequencies of females. Males carry a single allele, so they belong on the base of the triangle at their frequency of A1. Today they appear nowhere: neither the model's males, given their share of the population, nor the males of a user's X-linked sample. A sample made of males only should show its males on the base and have no point in the triangle. On an autosome, nothing about males should be drawn.

Today the chart draws the model's lattice of decisions and the user's samples by decision, as accepted, rejected or untestable, all inside the triangle. A sample can already carry male counts alongside its genotype counts, but the chart ignores them. The picture probably does not yet know whether the locus is X-linked or what the males' allele frequency is. The window test expects the picture to carry `pMale` on X and `std::nullopt` on an autosome, and the `pMale` spin box is enabled only on X. I plan to let an empty `pMale` mean "autosomal", so the chart needs no separate locus flag.

When `pMale` is set, the chart adds a model series for males with one point, `(1 − pMale, 0)`. A value of 0.35 should therefore land at 0.65. A second series holds each sample's males at `(A2 / (A1 + A2), 0)`, so 30 and 10 give 0.25, and 0 and 8 give 1, which matches the expected points if the first male count is A1. Males get their own series rather than joining the decision series. Their x position is an allele frequency, not a point tested by the genotype test, and the hover and legend for decisions should stay as they are.

Two edge cases matter. A sample with zero genotypes and no decision must add nothing to the triangle series, so no empty untestable series appears. A sample without male counts adds nothing to the male series. The test should pin down four things: both male series are absent on an autosome, the model point is 0.65, and the sample males sit at 0.25 and 1. It should also check that accepted keeps its two samples and that untestable is absent.